The game options cannot yet be written to or read back from a save file, so difficulty, the captain record, the radar, time-rate and readout modes, the system map settings, the debug switches and the window toggles are all lost between sessions. They need to round-trip through saves, including files from older versions that store the time rate on a different scale and lack the fourth system map filter. Out-of-range values from a damaged save should fall back to defaults. A truncated record should leave the current options untouched. Vectors also need scaling by the current time rate.

Right now the options class can scale milliseconds and plain amounts by the time rate through Scale_Ms and Scale_Real. It can copy a captain record in Record_Captain and look up debug switches by name. Nothing serialises it, so every field, from difficulty through to the window toggles, exists only in memory. Movement code that works with vectors also has no direct way to apply the time-rate factor and would have to scale each component by hand.

For the vector case, I will add Scale_Vector. It takes the factor once from Time_Scale(time_rate, 1.0), converts it to float, and multiplies the three components. This keeps the rate table in Time_Scale rather than copying it. It also makes one call per vector instead of three calls to Scale_Real. The header needs the foundation matrix header for TVector, and probably the IO header for the save reader, writer and version types.

The save record is written field by field in the order of the header's table: bytes, words, integers and strings as each field's type calls for, then the fixed arrays element by element. Reading mirrors this, with two version rules. Files of 1.02 and earlier count the time rate 3 lower, so the stored byte needs 3 added. Files before 1.04 have one fewer system map filter, so I read one less boolean and let the last filter keep its default. I hold the time rate in an int while reading, so adding 3 cannot wrap a uint8_t before the range check. I do the adjustment only after the stream has read cleanly.

Damage is handled two ways. First, I read into a copy of *this and only move the copy back once r.Ok() holds. A truncated or corrupt stream then returns false with the options exactly as they were, and never leaves them half overwritten. Second, difficulty, radar mode, readout mode and the time rate index name tables and scaling factors, so values outside their domain matter. Difficulty and radar mode are valid from 1 to 4, readout mode from 1 to 2, and the time rate between kMin_Time_Rate and kMax_Time_Rate. I could clamp them into range, but a damaged byte has no meaningful nearest value. Falling back to a default-constructed TGame_Options' value is clearer and matches the header comment. The other fields have no declared domain, so they are kept as read.

Tests need to compare whole option sets, so I will add a defaulted operator== to the class. I also need to check that every member supports equality. The callers that save and load the game should probably call the new pair with the file's version, but I still need to look at where that happens.

Tests should pin several things. A full round trip at the current version gives equal options. A 1.02 file gets its time rate raised by 3, and a 1.03 file reads one filter fewer while the fourth filter keeps its default. Each ranged field falls back to its default when out of range. A truncated stream returns false and leaves the object unchanged. For vectors, a test over rates 0 to 8 should check each component against the factor expected at that rate, including the rates where the vector comes back unscaled.